The projector link needs two 500 ms and 1000 ms timers that only exist for the exchange logic. Even a test that only checks the traffic log when a start fails has to build them. The port and reconnect handling should be usable without that exchange machinery. The traffic log should still record a failed start the same way.

Today `projector::Link` is built from a serial port plus three timers: timer2 at 500, timer4 at 1000, and reconnect at 1000. It also owns sending and reply buffering, which `ExchangeQueue` drives through `dropPendingReply` and `send`. I am splitting out the port-level part as `projector::Port`. It takes only the serial port and the reconnect timer, and it keeps start, listeners, loss and reconnect, restore and shutDown. `ExchangeQueue` then registers itself as the port's reader, writes the code with a trailing carriage return, and takes its own silence, overall and quiet timers as a group. I am not keeping a thinner `Link` wrapper, because the extra timers really belong to the exchange side.

The traffic-log test for a failed start should then only build the reconnect timer and a `Port`. It still adds the listener and calls start with `/dev/ttyUSB9` missing. It must keep expecting the same "T CANNOT START COM1 /dev/ttyUSB9: There is no serial device" line. The queue and link-life fixtures need the same reworking.